When several files are dropped on the window, only the first one counts today. If that file is not PostScript, such as a picture, the whole drop is refused with "Keine PostScript-Datei", even when a usable .ps file comes right after it. A multi-file drop should be handled as a batch: files that are not PostScript are skipped and the PostScript ones are converted, ending in "Konvertierung abgeschlossen". Users who drag a mixed selection then get their documents converted instead of an error.

At present the drop intake reads only the first file of a drop, so the dropReachesTheDropIntake_data row "only the first file counts" expects a drop of bild.png and hello.ps to fail with "Keine PostScript-Datei". I want such a drop to be a batch. Each file is checked in turn, the picture is skipped, hello.ps is converted, and the final status reads "Konvertierung abgeschlossen". A single non-PostScript file, like the "any file is taken, then refused" row with notizen.ps.txt, should still be refused with the same message. So the skipping applies only when several files come at once. I probably also need to settle what the status says when every file in a batch gets skipped. The intake code still needs a look to see how it walks the URL list and reports its status.

With a queue, a job no longer ends simply because one conversion stopped. In slowConversionShowsProgressAndCanBeCancelled I plan to add a QSignalSpy on Window1::conversionFinished and require exactly one emission, or one arriving within 5000 ms, after cancelling, once Ghostscript has gone. That pins down that a cancelled job ends once and does not hang waiting for the rest of the batch. The data rows pin down the mixed-batch result.